Instrument names typed by the user should resolve to the right instrument slot whatever their letter case ("kick", "SHORT KICK", "Sample8"). Anything else, including text with stray spaces or misspellings, should map to no instrument. The Play Instrument command should still sound a fallback (Tamb) for unrecognised text and stay silent only for empty text. This keeps pattern editing forgiving and auditioning predictable.

Only the expectations are in front of me, so the lookup code they exercise still needs a look. Today name-to-slot resolution probably compares case-sensitively, so "kick" or "SNARE" fall through. The wanted behaviour is a case-insensitive match against the instrument table. Whitespace is not trimmed: "Kick " must return 0, the same as "Cowbel" or the empty string. Sample entries follow the same rule, so "sample3" gives 19 and "Sample8" gives 24. Where fallbacks differ by command, the plain lookup stays strict and a separate audition lookup sits on top of it. I keep these as two functions, instrumentSlot and auditionSlot, instead of one function with a fallback flag, so each caller states its intent.

auditionSlot returns Tamb's slot, 16, for any non-empty text that is not recognised. It returns 0 for empty text, so Play Instrument with nothing entered makes no sound. Callers that currently resolve names probably need to switch to the matching helper. The test should pin mixed case, the trailing-space rejection, the misspelling, two entries of the sample range (sample3 and Sample8), and the empty-versus-unknown split in the audition path.